Two bench tools decide separately which files in an output folder count as MP3 results, and they can drift apart. One lists the folder's `.mp3` files by name. The other counts non-empty ones with its own directory walk. Both should use one shared, sorted listing of a folder's MP3 files.

This file has a local `Mp3FilesIn` in an anonymous-style helper block. It walks the folder with `fs::directory_iterator`, ignoring errors through a `std::error_code`, and keeps regular files whose extension is ".mp3". Then it sorts the names. Another tool's `CountMp3Files` repeats the same walk inline and adds a `file_size() > 0` test. So "what is an MP3 output" is spelled out twice. I move `Mp3FilesIn` into the shared bench utilities, declared in the header next to `TBenchFolder` and defined in the source, which then needs `<algorithm>` for `std::sort`. I delete the copy here so this file picks up the shared one. That probably means checking that the utility header is already included and that nothing else here depended on the local `fs` alias only for this function.

`CountMp3Files` then goes through `Mp3FilesIn` and `FileSizeOf(File) > 0`. It must still skip empty files and non-regular entries. A folder that cannot be opened should still give an empty list rather than throw. A test should check that a folder holding an empty .mp3, a non-mp3 file and a subdirectory yields only the non-empty MP3, in sorted order.